When keyboard users Tab through buttons, drop-downs and check boxes, the focus the style draws is a pale light blue that barely stands out from a grey border. Keyboard users need to see clearly which control has the focus, at a contrast of at least 3:1, in every window from start-up on. The text of check boxes should also not shift when the focus arrives.

The style paints the focus of buttons, drop-downs and check boxes from the palette's Highlight colour. The usual light blue differs from a grey border by less than 3:1. Our own style-sheet rules already draw a dark blue mark, kFocusMarkColour, at kFocusMarkWidth. So I will make that same colour the application's Highlight, for both the Active and Inactive groups, with white HighlightedText on top. One palette change covers every style-drawn control. Writing a style sheet for each widget kind would be harder to keep in step. Check boxes have no frame of their own. For them I want a rule that keeps a transparent border of the mark's width all the time and only colours it on :focus, so the layout never moves.

The palette has to be set before any window exists. So both start-up paths call the new setup after the resources load, and so does the windows test fixture. Tests should check contrast, not just that the picture changed. The shared ContrastRatio moves into test support and is used by a ShowsAFocusMark check. The start-up test should Tab onto button1 and assert that the mark is clearly visible.